When the USB communication object's hidden window cannot register for device notifications, the failure is printed straight to stderr. That bypasses the shared diagnostics channel the rest of the library now uses. It should go through that channel like other diagnostics so it can be routed and filtered consistently.

Right now, in CCommunication::CreateHiddenWindow, a failed RegisterDeviceNotification leaves g_notification null. The code then calls std::fprintf to stderr with the GetLastError value and still returns S_OK. The registry helpers, the module loader and the port map are all moving to marquen::diagnostics::Report. A raw fprintf left in this one place would keep writing to a stream the host may not own or watch, and it would escape whatever level filtering the diagnostics layer applies.

I'll replace it with Report and build the message with std::to_string(GetLastError()), keeping the same "RegisterDeviceNotification : Last error : " prefix. That means swapping the cstdio include for string and adding diagnostics/diagnostics.h. I'm choosing kDebug rather than kError because the window still works without notifications and the function still succeeds, so this is not worth a loud report. GetLastError returns a DWORD, and std::to_string prints it unsigned, where the old %d cast could go negative. A test should simulate a registration failure and check that one debug-level report with that text reaches the diagnostics sink.